When a folder cannot be made on the backup disk because the disk refuses its name, for example a colon on a Windows-style disk, the report gives only the bare system error. It should say which name rule was broken, as it already does for files. Checking names on an ordinary Linux disk should also stay cheap, since it happens for every file.

Today `DiskAbilities::RefusalOf` checks the file size against `largestFile`. Then it always runs `DecodeName` on the bytes and walks every character against `refusedCharacters`, control characters and trailing dot or blank. The later checks probably compare lengths too. I am about to call it for every part of a folder path that failed to be made, as well as for each file, so its cost matters more. On a Linux disk the character rules are all off, so decoding finds nothing. The only limit that can apply there is `longestName`, and that counts bytes unless `countsUtf16` is set.

So, after the size check, I add an early return. When no characters are refused, control characters and trailing dot or blank are allowed, and UTF-16 is not counted, I compare `bytes.size()` with `longestName` and skip decoding. If any rule is set, or lengths are counted in UTF-16 units, the decoded path still runs. Tests should pin down two things. A folder named `c:d` on a Windows-style disk must be reported with the colon message. A name over the byte limit on a Linux disk must still be refused.